At 48 kHz with the RNNoise engine, the noise suppressor misjudges how far RNNoise's denoised output lags its input. At level 1 the dry voice, mixed back in at -14 dB, lands one 480-sample frame early against the denoised voice, so it adds a 10 ms echo that sounds like a comb filter. The latency reported to the chain and host is also 480 samples short, so offline renders and plugin delay compensation leave RNNoise-processed audio misaligned. The dry path, the level metering and the reported latency should all follow the delay the linked RNNoise library actually has.

The suppressor works in 480-sample frames when RNNoise runs, which is only at 48 kHz; the tests show that rates within a fraction of a hertz of it count as 48 kHz. It mixes the dry frame from one frame back into the denoised output and reports 960 samples of latency at levels 1 and 2, or 960 + 512 at level 3, where the spectral stage follows. The tests pin exactly that: the dry reference is the previous frame, the reduction meter compares against the frame before last, and the chain adds 960 on top of its other stages.

That accounts for our own buffering but not for RNNoise. Its output correlates best with input one frame further back than we assume, so the dry copy at level 1 arrives a frame ahead of the voice it is meant to reinforce. The result is a 10 ms comb filter. The reported latency is short by the same frame, and every host or offline render that compensates from it comes out 480 samples off.

The fix is to hold one more dry frame. The mix then uses the frame two back, and the reported latency becomes 1440 at 48 kHz with RNNoise, or 1952 with the spectral stage behind it. I want the model's delay expressed as one named count of frames, neuralModelDelayFrames. I also want a test that measures the linked library's real lag with bestLag on a speech-like signal and checks that it equals that count times the frame length. I could simply bump the latency number and the dry offset by hand, but then nothing would notice if a different RNNoise build moved its delay again. A test against the library itself would.

Other behaviour has to shift with it. The reduction meter must measure against the dry frame the output was actually built from, which is now two frames back, so its cases need one extra frame fed in. The hold-and-ramp test needs an "older" buffer beside "previous". The NaN test's window of frames whose dry reference held NaNs moves one frame later. A reset must clear the whole dry history, not just one frame, and the existing test resets at several points and checks alignment against a three-frame dry lag. Paths without RNNoise keep their latencies in the tests: 512 at 48 kHz, 1024 at 96 kHz, 256 at 16 kHz. So does the 44100 chain total of 1018. The 48 kHz chain default goes from 1511 to 1991, and the noise cases add 480 wherever RNNoise is active.

I would like end-to-end checks beyond the unit numbers. With the suppressor alone or among the default stages, on either engine, and at each of levels 1 to 3, an offline-rendered voice should come back within a few samples of where it went in. Filter phase moves the correlation peak slightly, but a wrong delay would move it by hundreds of samples. For level 1 specifically, a least-squares fit of the input against the output should leave only a small residual. A one-frame misalignment leaves a comb-filtered share that no single gain can cancel.

The sound-server and process-list tests that arrive alongside this are unrelated to the delay itself. I will leave them as they are and only make sure the build still takes them.